The startup test for a command-line file that cannot be opened defines its own subclass of the scripted test platform just to note whether each message box's owner window was already visible. Other tests will want that same check. The shared scripted platform should capture owner visibility for every message box, so no test has to keep its own copy of this bookkeeping.

Today the test file declares WatchingPlatform, a subclass of ScriptedPlatform. It overrides MsgBox to append owner && owner->isVisible() to a local ownerVisible list before forwarding the call to the base. commandLineFileThatCannotBeOpened uses it to assert that the critical error box appears before the main window is shown. The base already records text, buttons, icon, title and owner in MsgBoxCall. Only visibility is missing, and it has to be sampled at call time because the window is shown later, so checking the stored owner afterwards would give the wrong answer.

I'll add an ownerVisible field to MsgBoxCall and fill it inside ScriptedPlatform::MsgBox. That file then needs QWidget included so it can call isVisible. I'll also add an OwnersVisible() accessor in the style of MessageTexts(), so assertions read as a single list comparison. A null owner must still count as not visible. The test then drops the subclass, uses ScriptedPlatform directly, and still pins down that exactly one box came up with its owner not yet visible (the list equals {false}), followed by the window being visible with empty fields.